The Python bindings repeat the same run-input check in `State` and `States`. Each one checks the inputs, refuses a run that cannot be made and gathers the unit mix-up warnings. Keeping two copies lets the rule drift between the single-temperature path and the many-temperature path. I want one shared check, with the same refusal and warnings as today and as the CLI.

Today `State` and `States` each release the GIL and call `CheckRunInputs`. If the outcome did not pass, they throw `Refused` with its message. Otherwise they take `PlausibilityWarnings(inputs)`, and the caller issues those after the GIL is back. The two blocks are word for word the same apart from a comment in `State`. So any change to how a run is vetted, such as a new refusal condition, has to be made twice. I'll move the check into a small helper in an anonymous namespace in this file. It checks, throws `Refused` on failure and returns the warnings, and both functions assign its result to `plausibility`. I keep it file-local rather than exposing it, because only these bindings need this exact CLI-like order, and the comment notes it runs without the GIL. The call stays inside the `gil_scoped_release` scope, so no Python object is touched there, and the exception still escapes the release scope the same way it does now. The same kind of tidying goes on alongside: file reading that maps to `FileError` becomes `ReadFileBytes`.

Behaviour should not change. Tests should pin down that invalid inputs still raise the same refused error with the same message from both `State` and `States`. They should also check that a run with implausible values still emits its warnings once, and that valid inputs give the same results as before.